The crash handler writes its lines through the ordinary log append path. That path takes locks, uses the heap and calls localtime_r, so the lines can deadlock or be lost when the crash hits while those are held. The wanted outcome is that the handler's own lines still reach the log file, written in an async-signal-safe way.

Today LogFile::append() goes through the thread-reentry guard and the normal writer path, and the logger's front end formats the head with localtime_r. None of that is async-signal-safe: a crash taken inside malloc, inside the time-zone lock or inside our own append can hang the handler or corrupt state. The handler already lets only one crash through and calls stopAllBeforeProcessEnd() after its lines, so I can mark one thread as "in crash lines" for that window. I use a process-wide atomic pthread_t for the mark, not a thread_local, because a thread_local's first use in a loaded library may allocate. While the mark is set, append() diverts to appendCrashLine().

appendCrashLine() lays the line out in a fixed stack buffer of kCrashLineBytes. A line that is too long is cut and ends with the cut mark, after a tab if the cut falls just after a line break. It then takes room in mState the way other writers do and issues a single append. If the file is closing, would pass its size limit, or takes only part of the write, the room is handed back, and the drop is counted unless the file is closing. A forked child writes nothing. The front end also has to check inCrashLines() and skip localtime_r and the heap; that still needs wiring. Tests should pin down how a line is cut at the limit, the marker's form, and that other threads still take the normal path.